Every reader of a channel's kind carries its own list of kind words. The alarm table compares the kind against a single alarm text, while the journal, trend, archive and station-table readers each keep their own lists. These lists drift apart, so the same channel can count as an alarm in one view and not in another. The alarm table should follow one shared definition of what an alarm kind is.

Today AlarmTable::ADDListAllarms walks project.nodes from index 1. It skips any node whose Data is missing or not ChenOK, and any whose TypeCh is not equal to kAlarmKindText. The trend classifier, the journal lookup and the station-table parser each hold their own hard-coded word lists. The archive event decoder's list includes "Предупреждение" while the journal's does not. I am moving all of these into one header of kind predicates, and the alarm table should use TableAlarmKind from it, not its own constant. The journal and the trend plot are to call that same predicate for "alarm", so it should become the single rule.

The check keeps the same shape: a null node, missing Data and !ChenOK still skip first. Only the kind comparison changes. I still need to look at whether kAlarmKindText has other users before I drop it. A test should pin that a node with kind "Авария" is listed and a non-alarm kind such as "Параметр" is not.